During a refresh, every query on a connection opens and closes its own read of the database files. That costs more than the look-up itself. Reads should get cheap again, but a query must still see promptly what other connections or programs commit, and a later write must not fail.

Today a query step outside a transaction runs in autocommit, so SQLite starts and ends a read transaction for each one. In a refresh, with many tiny look-ups, that overhead dominates. I want a query to leave a BEGIN open as a shared read snapshot, and to end that snapshot before the connection begins, commits or rolls back. The catch is staleness. A held snapshot hides commits by sibling connections in this process, and by outside programs. Held too long, it would also keep the WAL from being checkpointed.

So the snapshot needs two triggers to drop it. One is a process-wide commit counter. The header's openDatabase is the one place every connection is made, so a commit hook installed there can feed a commitsInProcess() that is declared next to it. The other is a short time limit for outside writers. A test should check a neighbour's commit showing at once, an outside write showing after the limit, and updates, nextval and commit working after the file changed under held reads.